The shared object types (enemies, projectiles, effects, spawns, hit events, palette ops) currently live under the `combat` namespace, but they are used well beyond combat: by bosses, enemy behaviours and the frame update. They should sit under the `play` namespace, and every user should refer to them there. This keeps the naming honest and leaves room for combat-specific code to stay separate.

In the Boss7 file, `Enemy` comes in through a `using combat::objects::Enemy` declaration. `attack_shot` builds its shot from `combat::objects::Projectile::enemy_shot()` and fills `frame_cycle` with a `std::array` of `combat::objects::CycleFrame`. The other boss files, the forest ninja, the work helpers and the combat update loop use the same `combat::objects`, `combat::hits` and `combat::spawns` names. In that loop, some names are unqualified (`objects::Enemy`, `spawns::Spawn`, `hits::CombatEvents`) and probably resolve only because the code sits inside `combat`. Once the types move to `play`, all of these spellings have to follow.

I could add a namespace alias from `combat` to `play` so that old spellings keep compiling. I would rather do the rename cleanly and spell out `play::` at each use. That way no stale references linger, and the unqualified forms in the update loop stop depending on the enclosing namespace. The change is purely a renaming, so the shot's fields, its four identical cycle frames and `param_a` stay exactly as they are. A build of every file that still names `combat::objects`, `combat::hits` or `combat::spawns` needs a look. Existing boss and enemy behaviour tests should pass unchanged.